The frame receivers only say "failed", never why, and a port that has hung up keeps a reception spinning until the time limit runs out. Receptions should stop at once when the port is gone and report the reason. This receive-everything harness must keep working once they do.

ReceiveAll picks ReceiveAntennaFrame or ReceiveFrame with a ternary and stores the answer straight into a const bool ok. If ok, it checks the frame. The length must be at least 4 and at most kFrameBufferSize, and the buffer must start with kFrameHead and end with kFrameTail. Once the receivers return a result that carries an outcome instead of a bool, that direct copy into a bool probably stops compiling. The conversion the exchange code uses in if (received) is likely explicit, and explicit conversions do not apply to a copy into a bool.

I will keep the ternary, wrap it in parentheses, and call .ok() on whichever result comes back. Both branches return the same type, so one call covers both. The harness only needs pass or fail, so I leave the checks that follow exactly as they are. The test file's Receive helper needs the same wrapping. The test file's hung-up port test, which counts two reads for both time limits, is what pins this down.